The reminder pop-up only knows what was read the last time the list was loaded. If another program works on the same base, for instance by deleting a job together with its reminder or by adding a reminder from the command line, the running program keeps showing the stale entry and misses the new one until something else triggers a reload. Reminders should reflect what the base holds at each check. If the base cannot be read for a moment, the reminders already known should keep showing rather than vanish.

Right now LoadDueReminders clears FReminders first and then appends each row from the query, which returns everything due up to the start of tomorrow. ShowDueReminders walks a snapshot of FReminders against TClock::Now() but never reads the base again. So changes made by another program to Reminder or Job stay invisible until the list happens to be reloaded, probably after a rollback or at a day change. My plan is for ShowDueReminders to call LoadDueReminders on every tick, after the FShowReminder check. That way a reminder that was added, moved, stopped, or left behind by a deleted job shows as the base holds it now.

Reloading on each tick brings a risk. If the read throws halfway, the early clear leaves FReminders empty or partly filled, and the next tick would lose reminders. So I'll build the entries in a local list and move it into FReminders only after the loop finishes. In ShowDueReminders I'll catch EDatabaseError and keep the last list. Callers that invoke LoadDueReminders directly still get the exception, which the test relies on. I'm not adding change notifications between programs; a plain re-read is simpler, and the query is small. The existing join already filters out reminders whose job is gone, so deleting a job drops its reminder on the next read.

The tests need to pin down two things. In the first, a job reminder shows at 10:00. Then the job and its reminder are deleted behind the cache and a free reminder is added, and the tick at 10:01 must show only the new one. In the second, renaming the Reminder table makes LoadDueReminders throw EDatabaseError, yet Captions still lists "Обед" and the next tick still shows it.